The ICD-9 tips read an implicit shared database connection and ignore query failures. When a read fails, the tooltip shows nothing, which looks the same as "no such code". The tips should read whichever database the caller hands them, and should state plainly when they cannot read it.

Today Icd9CodeTip and MappedIcd9Tip call a helper that builds a QSqlQuery on the shared connection, through the CodeDatabase() call. The helper ignores what prepare and exec return. When a query fails, next() just returns false. Icd9CodeTip then returns an empty tip, and MappedIcd9Tip would probably report that no ICD-9 code maps to the ICD-10 code. Both results are wrong, and nothing shows the failure.

RowReader and the search window are moving to an explicit CodeDatabase. So I pass a const CodeDatabase& into both tips, forward-declared in the header, and the query is built on database.connection(). The helper returns an optional query and writes a failure message that starts with 無法讀取 ICD9 資料： and carries lastError. Each tip returns that text as its tip instead of throwing. This keeps a tooltip from taking down the GUI. The search-window callers and the tests now pass window.database() or TestDatabase(). The existing test expectations stay the same. A further test should pin down that a failed read yields the failure text and not an empty tip.